Two things are wrong in the main frame and its page stack. Pressing Back or Home, or changing the language, from a button on a page can crash or misbehave, because the page that owns the button is torn down while the click is still being handled. Also, the mode pictures come from per-mode image files, while the application should use the desktop's icon theme, and the mode chooser in the toolbar shows text only. Leaving a page must be reliable, and every mode, including the card edition's own, should show a fitting theme icon.

Right now `CDRRecModeController::Destroy` takes a page out of `stack_` and deletes it at once. Back, Home and a language change are all triggered by a button that lives on a page, so that button's `clicked` emission is still on the call stack when its page, and the button with it, is freed. Whatever Qt does after the slot returns then touches a dead object. The fix belongs in `Destroy`: remove the page from the stack, hide it so it cannot flash or take input, and hand it to `deleteLater` so it goes once the click has been served. I would rather do it here than make each caller defer its own call through a queued connection or a single-shot timer, since every path that drops a page goes through `Destroy`, including `ReplaceBottom`.

The catch is the destructor. It pops `pages_` and calls `Destroy` on each, and the header promises that pages are destroyed top first, so every page outlives the pages above it, which read the disks or scan it owns. With deferred deletion, a destructor that calls `Destroy` would leave the stack to an event loop that may never run again, in an order it does not control. So the destructor has to delete the stack pages itself: remove each from `stack_` and `delete` it, back to front. Pages that `Destroy` has already handed off were once above the ones still in the stack, so they must die first. I flush pending `DeferredDelete` events with `sendPostedEvents` before the loop. That it really runs them from inside a destructor probably depends on how deep the event loop is at the time, and it still needs a look where the controller is destroyed.

The icons are a separate change. `GetModeIcon` returns ":/modes/%1.png" built from `mode_`, and the card controller returns ":/modes/card.png". I want icon-theme names instead. The mapping goes in one free function, declared in the header, that both controllers and the frame share: 0 user-trash, 1 drive-harddisk, 2 edit-find, 3 camera-photo, and phone for anything else, so an unknown mode still gets a picture. `CardRecModeController` overrides mode 3 with media-flash. The toolbar combo box in `CCardMainFrame` then builds its three entries from parallel arrays of modes and titles, with `QIcon::fromTheme` icons, and gives `app::kModeCard` media-flash as well. That this matches mode 3 in the controller is probably right, but I should check the value of the constant. The header comment on slot 0 should now say that it returns a theme name, and whoever turns that name into a `QIcon` probably needs to call `fromTheme` too.

While I'm here, `CCardMainFrame::resizeEvent` only forwards to `QMainWindow`, so I drop it from both the header and this file.

A test should click Back on a pushed page and check that nothing crashes, that the page is hidden and out of `stack_` at once, and that it is gone after events are processed. It should also destroy a controller right after a Back, with pages still pending deletion, and check the deletion order. Finally it should cover `GetModeIcon` for each mode and an out-of-range mode, and the card controller's mode 3.